Replay scripts cannot click a status-bar panel today, so the duplicate-switch panel's toggle cannot be exercised from a script. I want a script command that clicks a panel by number or by its known key, so keying sessions that rely on panel clicks can be replayed and checked.

ScriptRunner now knows dialog answers, menu commands, typed text, named keys and "show", each dispatched from command() to its own private handler, the ones for menus, text and keys returning Result and show() returning nothing. There is no way to reach a status panel, so a session where the operator clicks the DupSw panel to toggle duplication has no script form. I'll add a "click" word alongside "key" that trims its argument and hands it to a new click(panel) member, declared next to key() in the header, and update the class comment to list status-panel clicks.

The handler loops over panels 1 to StatusLine::PanelCount, accepting either "PANELn" or the panel's key (only panel 3, DupSw, has a click effect), and calls StatusLine::PanelClick. Panels with an empty key must only match by number. An unknown name gets an error naming the valid range. Tests should pin that "click DupSw" and "click PANEL3" both toggle duplication and that a bad name errors.